The save tests, and the saver they exercise, refer to string-table messages by bare numbers. The save test file declares its own constants for "cannot save" and the backup question, and elsewhere writes literal numbers for the large-document and not-enough-space messages. The saver and another save test each keep their own copies of the same values. Operation and type ids come from a separate operations header. If a message id ever moves, these copies drift apart without any error. The messages should instead be named once, in one shared place that every user reads.

Right now this save test file defines kCannotSave and kBackupQuestion locally as 61494 and 61501. In other places it passes literal numbers, 61495 to messageText and 61493 to formatStringId. For operation lookups it includes operations/operationids.h and calls operations().find(OperationIds::kXor, OperationIds::kUnsignedByte). The saver implementation has its own block of the same kind of constants: kCannotCreate, kDiskFull, kNotEnoughSpace, kCannotSave, kLargeDocument, kBackupQuestion, kBackupFailed and kTargetLost. The other save test repeats kCannotSave as well. So the same id is spelled out in at least three places, and nothing ties those copies to the string table.

The root problem is that no single header names the string-table ids. Operation names and type names are string-table entries too, yet OperationIds exists as its own island. I am consolidating all of them into one namespace, msg, in resources/messageids.h. Tests and production code then share one symbol per message. msg::CannotSave, msg::BackupQuestion, msg::LargeDocumentSave, msg::NotEnoughSpace, msg::OperationXor and msg::TypeUnsignedByte cover what this file needs.

One alternative is to leave OperationIds alone and add a separate message header. That keeps two sources for ids that all index the same table, and the operation-table test already mixes the two kinds. It checks that firstOf on a non-operation id, currently the literal 61585, returns -1, and naming that id as msg::CannotOpenCompareFile reads better. Another alternative is to have tests use the saver's private constants. Those live in an anonymous namespace, though, and tests should not depend on implementation internals. A shared header that both sides include is the cleaner fix.

Each replacement has to keep the exact numeric value, or the tests will compare against a different string and silently stop checking the right message. In particular, msg::LargeDocumentSave must equal 61495 and msg::NotEnoughSpace must equal 61493. msg::CannotSave and msg::BackupQuestion must keep the values of the local constants they replace. The operation and type ids must match what OperationIds held, so that find still returns the XOR-on-unsigned-byte entry. The saver's old kCannotCreate maps to msg::CannotCreateFile, so the naming is not always a mechanical prefix swap, and I should check each mapping against the string table. Other users of operationids.h probably exist, such as the operation table and the dialogs, so I need a project-wide search before deciding whether that header can go away entirely.

Besides this file, the same pass covers several others. The saver drops its constant block and calls ShowMessage with msg:: names. The second save test drops its kCannotSave and uses msg::OperationXor and msg::TypeUnsignedByte. The operation-table test switches from using namespace OperationIds to using namespace msg and renames every kAdd-style id to OperationAdd or TypeUnsignedShort form.

No behaviour changes here, so the existing tests are the check. The backup test must still expect exactly the backup question when it asks, and nothing when it does not. The large-document test must still tell apart a prompt from a fault firing at one hundred million bytes. The free-space test must still format the needed byte count, (1 << 40) + 1, into the not-enough-space message. The cut-short source and disk-sector cases must still report "cannot save". If any of these start failing after the rename, a value was mistranscribed in the new header, and that is precisely the drift this change is meant to prevent.